The metrics exposition only reports each URL's last check. It gives no view of uptime over time, so dashboards cannot show availability or response trends. We want per-URL uptime ratios over 1, 7 and 30 days and the last day's mean response time, taken from the check history. Scrapes must still never hold up a check run.

The header comment describes the families today: URL families labelled by group and url, then group families, then instance-wide ones. It also says each group is read in the group database's read mode, which holds the shared lock only while the file is read. Nothing is said about history. The new samples come from the group's history file. I read that file once per group in a single pass over all its URLs in stored order, not once per URL. I take its shared lock as briefly as the group read takes its own, so the scrape-never-blocks promise holds. A window with no check gets no sample rather than a zero. A zero would look like an outage.

A damaged history must be logged but must not drop the group's other samples. The history families are simply left out. Ratios need every digit, so that one failure among many never reads as 1. Tests should pin the ratios per window, the absence of samples for an unchecked URL, and the damaged-history log line.